The test harness has an accessor that returns the headless web engine behind a view controller's page. It has the same name as the headless platform helper that returns the engine behind a single web view. Because of this, test code that calls one can be mistaken for the other. Each should get a distinct, descriptive name, and every test should use the new names. Behaviour must stay the same.

Today `WebShellHarness::engineOf` takes a controller and checks whether it has a `wkWebView`. If it does, it returns `headless::engineOf` of that view. Otherwise it falls back to `headless::engineOf` of the legacy `webView`. So the harness member and the free function share a name but do different jobs. One resolves a whole page and chooses between the two web view kinds. The other simply reaches under one view. In the navigation policy tests, `harness.engineOf(harness.root)` reads almost like the platform call, which hides the fact that the harness is choosing a view. I could keep one name and lean on the different parameter types, but that keeps the confusion. I'd rather rename both. The harness accessor becomes `pageEngine`, because it answers for the page. The headless helper becomes `engineBeneath`, because it looks under one view.

The body keeps its order: the WK view is tried first, then the legacy view. That matters for the "before ten" tests, where only `webView` exists, and for the off-screen controller in the panels tests. The header declaration and every caller need updating. That includes the launch, burst, registration-fault, registration-wire, view-controller and panels tests, plus the four uses here. The headless helper's other callers probably need a look as well. Nothing should change in what is asserted. The existing tests should compile and behave exactly as before, so they pin down that the rename is purely cosmetic.